Today `quillery-cli` has no `--version` and reports nothing when given an unknown option. It only prints the usage text and exits with the usage code. Its help also never says how `extract` names the files it writes. The tool should print its version on request, name any option it does not know, and document the extract naming rules. Scripts and the manual page depend on this.

The option loop in `run` only knows `--help` and `--password`. Anything else, and `--password` with nothing after it, falls into the same branch that calls `usage(ExitUsage)`. A user who types `--verbose` therefore sees the usage text with no hint of which option was at fault. I will add `--version`, which prints "quillery-cli " followed by `QUILLERY_VERSION` to stdout and exits with `ExitOk` at once, before any command is read. I will also split the combined condition. An option other than `--password` now gets its own stderr line, "unknown option", before the usage text. `--password` without a value still just gets the usage text.

The usage gains a second synopsis line for `--help | --version`. It also gets a paragraph on extract naming that matches the new naming rules elsewhere:
- ".rtf" or ".txt" is added unless the name already ends that way, in any case.
- HTML pages keep ".htm", ".html" or ".php" and get ".htm" otherwise.
- Other kinds keep their names.
- A name already taken gets a number.

The manual page test scrapes `--help` for commands and `--[a-z]+` options, so the manual has to mention `--version` too. Tests should cover these points:
- `--version` exits 0 even when a command follows it.
- `--help` writes nothing to stderr and mentions ".htm".
- An unknown option exits with code 64 and is named on stderr.